The Family Date Chart's run title, "husband and wife", is shortened by cutting out its middle when it is too wide for the header. That can leave one partner's name unreadable, and when a partner is not recorded the title reads oddly. The title should be fitted as a couple, so both partners stay recognisable, and should show the one recorded partner alone when the other is missing.

Right now run() builds runTitle_ by joining names_.of(couple.husband), " and ", and names_.of(couple.wife) into one string. drawHeader() then passes that string to shortenInMiddle with the width g.right - g.left. Once the title is a single string, the shortener cannot tell where one name ends and the other begins. Its cut can fall across the joiner or eat most of one name. If a partner has no name, the title ends up as "X and " or " and Y". The descendants chart is moving to a CoupleNames value, so I will store the two names the same way in a couple_ member instead of a string. That lets the fitting code see the two halves separately.

In the header I will call fitCouple with the log, both names, the " and " joiner and the same width. Fitting each partner there is better than patching shortenInMiddle to search for " and ", which would break on names that contain that word. I still need to check that fitCouple drops the joiner when one side is empty. Tests should cover a couple that fits as is, a couple too wide for the width, and a couple with only one partner recorded.